The sources are not laid out the way the project's formatter would lay them out. Several call sites, comment columns and include orders drift from that style, so any real edit pulls in unrelated whitespace churn. The goal is to bring the code into line with the formatter, with no change in behaviour, so later diffs stay clean.

In Button4Click and Button5Click, the call to PutPacketOnClipboard keeps the buildPrefixPacket or buildExchangePacket call on the same line as `*this`. Its wrapped arguments are then aligned far to the right. The formatter breaks after the first argument instead and indents the inner call under it. For Button4Click, that lets CheckBox1->isChecked() and ComboBox3->currentText() share a single continuation line. Both handlers still call SwitchKeyboardLayout first and then build the packet from listEntries, the combo box texts and the check box. Only whitespace moves.

The other edits elsewhere are the same kind of thing: aligned trailing doc comments, a labelled closing namespace brace, sorted includes and wrapped long calls. I apply the formatter rather than adjust lines by hand, so everything matches one configuration. Nothing should behave differently. A build plus the existing tests should come out identical, and rerunning the formatter after this should leave every file untouched.